The editor window class carries the logic for remembering where the window was left and putting it back on a screen that exists now, including a static helper that computes the placement. Nothing about that logic needs the window's internals, yet it swells the window's interface. Move it out so that it stands on its own and can be exercised by itself. Behaviour must not change: same saved frame, same placement, same fallback.

Today EditorWindow declares restoreSavedFrame, saveFrame and the static frameOnScreens. The first two read and write "window/frame" through the window's own settings_ pointer. The third maps a saved rectangle onto the list of available screen areas: the screen it overlaps most, moved and shrunk to fit, or the fallback centred on the primary screen. Only the settings object and public window geometry are involved. So I'll make them free functions in a small WindowFrame unit: restoreFrame(window, settings), saveFrame(window, settings), frameOnScreens(saved, screens, fallback). I considered keeping them as static members, but that still couples them to the class. Passing the settings explicitly means callers need access to it, so EditorWindow gains a public settings() accessor returning the Settings reference.

The callers to update are main's startup, which calls restoreFrame(*window, window->settings()), and closeEvent, which calls saveFrame(*this, *settings_) before accepting. The window tests include app/WindowFrame.h and call the free functions. The tests should still pin down the behaviour. The table of saved frames against screen layouts goes through frameOnScreens. A closed window's frame must come back whole on its screen in the next window. An oversized saved frame must leave room for the title bar below the top of the available area and not run past its bottom. Whether frameOnScreens needs anything private from the window is something I still need to check while moving the body.